While a backup runs, the temporary part file and the backup mark are opened in a way that lets any program started during the backup inherit their descriptors. A child process then keeps the mark's lock alive past the backup. These files should stay private to the process that creates them.

Today `UnmarkedPart` and `BackupMark::MakeMarkedPart` create their temporary files with `mkstemp`, and that leaves the descriptor open across exec. The mark's descriptor, `m_fd`, holds a lock. If anything spawns a process while the backup is in progress, the child gets a copy of that descriptor. The lock then probably outlives the backup, and another backup or a check on the mark can be misled. The part file's descriptor leaks the same way, with less at stake. The cleanest fix is to create both files with `mkostemp` and `O_CLOEXEC`, so the flag is set atomically at creation. A separate `fcntl` call after `mkstemp` leaves a window in which a concurrent fork and exec can still grab the descriptor.

Failure handling stays the same, since both calls still return a negative value on error. `O_CLOEXEC` needs `<fcntl.h>`, and that include still needs a look. I add a comment at the mark explaining why the flag matters. A test should spawn a child after making the mark, check that the child does not hold the lock, and check that the lock is free once the parent releases it.